The camera manager carries state from one run of the game into the next. Clearing it at game-data load destroys the cameras, but a table that grew during a run stays that long. The search start and default camera id also stay as the run left them. A second run therefore starts differently from a fresh process, and camera ids can differ between runs. Separately, creating cameras doubles the table with no limit, so a game can write a save whose camera table no load accepts. Both should behave as a fresh process would, and every save the game writes should load.

Today `CCameraManager::Clear` deletes every camera in the table, nulls the view cameras, drops the active camera, releases the script instance and sets `lastHit` back to -1. That is all it does. The table itself never shrinks, and `searchStart` and `defaultId` are left untouched. After a run that grew the table to 64 slots, the next run begins with 64 slots and a search start somewhere past zero, so `CreateCamera` hands out different ids than a fresh process would. I want one operation that returns the manager to exactly its starting state. I'll rename it `Reset` so the name says that. Room_Init calls it at data load, and the header describes it as running at the run's end as well.

The simplest complete reset is to assign a default-constructed `ManagerState` after the cleanup that needs the old contents. The order matters. The cameras must be deleted while the table still holds them. `MakeActive(nullptr)` and `ReleaseScriptInstance` probably read the fields they clear, so they go first too. Only then do I assign `M() = ManagerState()`. That also covers the view cameras, so the separate loop that nulled them can go. Resetting field by field would be shorter today but would silently miss any field added later.

To make leftover state visible, I'll register the manager with the module-state dump. That means a `KILN_STATE_TYPE` listing every field and a `CameraManager_WriteState` added to the world rows. A harness comparing runs can then catch a difference. The busy test game should create a few cameras in a step and leave them alive, so that the table grows past its starting size before the run ends.

The save problem is separate but related. According to the header, creation doubles the table without a limit, while `Parse` refused any count above `CAMERA_SLOT_LIMIT`, and `Apply` went through `AddCamera`, which refuses slots at or above that limit. A long session could therefore write an unloadable save. The limit belongs on callers of `AddCamera`, not on saves. For a save, the real bound is the data itself: every slot costs at least a 4-byte presence mark, so `count * 4 > left` already stops a damaged count from making the table huge. A camera's id must then fall below `count`, not below the fixed limit. I'll carry `count` out as `SavedCameras::slots`. Then I'll factor the growth-and-place code out of `AddCamera` into a static `PlaceCamera` that takes the limit as a parameter. `AddCamera` passes `CAMERA_SLOT_LIMIT`, and `Apply` passes the larger of that and `slots`. Since every id is below `count`, the resize always reaches the slot. `Apply` should zero `slots` once it is used.

One edge case is a slot already occupied when placing. `PlaceCamera` destroys the old camera there, just as `AddCamera` did. Another is `n` past twice the capacity: growth goes to `n + 16`, clamped to the limit, the same rule as before.

For tests, the unit fixture should call `Reset` in both SetUp and TearDown. That replaces the bookkeeping of made ids and stops a table grown by one test from reaching the next. A dedicated test should create forty cameras, set the search start, make a default camera, and set a view camera and an active camera. After `Reset` it should check that capacity is 1, the default id is -1, there is no active camera, `camera3D` is off, all view slots are empty, there is no script instance, and the next camera gets id 0. A save with more slots than `CAMERA_SLOT_LIMIT` should round-trip, and a camera naming a slot at or past its own count should still fail to load.